The report-file texts for a directory file that cannot be opened (codes 20–26) or read (codes 30–36) are kept in their own hard-coded list. That list is separate from everything else the program knows about directory kinds. The command-line switches, captions and columns are being moved into one description per kind. If these codes stay a separate list, they can drift out of step with the kinds and a failing run could print "unknown error code". Each kind's open and read failure should carry its own text, so no code a run can end with lacks a distinct message. The wording people already see must stay the same.

Today `Texts()` builds one static `QHash<int, QString>` from a literal initializer list. It holds every result code, including the fourteen directory-file entries: open failures 20 through 26 and read failures 30 through 36, such as "Ошибка открытия файла товаров" or "Ошибка чтения файла документов - план". Those codes belong to specific directory kinds, but nothing ties them to the kinds. Anyone adding or renumbering a kind has to remember to edit this table by hand, and `ResultCodeText` silently falls back to "Неизвестный код ошибки" if they forget.

Elsewhere, directory kinds now have a single table, `kDirectoryKinds`, of `DirectoryKindInfo` entries. `DirectoryCaption` already reads its caption from there through `FindDirectoryKind`, and the command-line handling picks the kind from the switch word instead of a chain of `if`s. Each entry's `upload` part carries `openCode`, `readCode` and their texts. So the directory-file codes should come from that table and not be typed a second time here.

My plan is to keep the codes that are not per-kind in the literal list: exchange errors, journal and info-table errors, 100/105/150/200. I build the hash inside an immediately invoked lambda so it stays a function-local static, initialised once and thread-safely. After the literal list, the lambda loops over `kDirectoryKinds` and inserts each kind's open and read code with its text, converted via `QString::fromUtf8` because the table holds UTF-8 `const char*`. I considered having `ResultCodeText` look the code up in the kinds table on each call. A single merged hash keeps the lookup path unchanged and keeps `Texts()` the only source. I also considered deriving the text from the caption, "Ошибка открытия файла" plus a noun. The existing wording is irregular: 20 is just "Ошибка открытия файла" while 30 says "файла операций", and the S/N and "план" suffixes don't match the captions. So each kind stores its exact text verbatim.

Edge cases. `insert` overwrites, so a kind code colliding with a fixed code such as 40 would silently replace that text. The kinds table must keep its codes in the 20s and 30s, and a test should catch a collision. Code 27 and any other gap must still map to the unknown text. Since the lambda loops over `kDirectoryKinds`, the file needs the `directories/DirectoryKind.h` include.

Elsewhere, the kinds table must actually define `upload.openCode`, `readCode`, `openCodeText` and `readCodeText` for all seven file-backed kinds, matching today's numbers and wording. I still need to check whether a view-only kind such as the journal view has upload codes, or whether it sits in `kDirectoryKinds` at all. If it does and carries zero codes, it would overwrite code 0's text.

The test should do more than spot-check a few codes. It should gather every code a run can end with: the `ExchangeCode` constants, 100, 105, 150, and each kind's open and read codes. For each one it asserts a non-empty text other than the unknown one, and that all the texts are distinct, because a reader of the report tells failures apart by text alone. Distinctness would also expose the overwrite collision above. It should pin a few historical strings verbatim (20, 23, 26, 30, 34, 36), so moving them into the kinds table changes no wording. It should also check that 203, -1, 6 and 27 stay unknown.